The command-line tool can only read the orbital element files already in the data folder. A user has no way to refresh them from the tool itself. I want a `--aktualisieren` mode that downloads current asteroid and comet elements, with optional https URLs for each source. It should install them in place of the old files and keep backups. The old files must stay untouched if anything fails.

Right now Cli_Ausfuehren parses arguments and, when Hilfe is set, prints Cli_Hilfe and returns 0. Otherwise it goes straight into the try block that takes the PC clock as the instant and computes positions. The argument parser now sets Aktualisieren and the two URLs, and it rejects a mix with a designation, --zeit or --zehntel. So the run function only has to branch. It should do that after the help check, so -h still wins, and before the position try block. The update has nothing to do with the clock or the catalogs, so it should not build any of that.

I plan to put the download and install work in its own unit, a Cli_Aktualisieren taking the arguments and the error stream. The help text says progress goes to the error output and exit codes are 0 or 2. That keeps the update path separate from position computation and from the normal output stream. Cli_Aktualisieren has to catch its own errors and return 2, because the call sits outside the existing try. A test should check that --aktualisieren never reaches the clock path, that help still returns 0, and that a failure returns 2 with the old files intact.